The Receiver's public interface carries accessors that exist only so tests can look inside it: whether capture and playback are open, whether capture is running, the processed block count, the last block's input, whether the radio is busy, and similar. The UI and other real callers never need them, yet they enlarge and blur the receiver's API. Tests should still be able to observe this state, but without it being part of the interface the application uses.

Today this spectrum end-to-end test asks the receiver directly, through r.CaptureOpen(), r.PlaybackOpen() and r.ProcessedBlocks(), whether its devices opened and how many blocks have run. The audio, startup and radio fixtures do the same with LastBlockInput, CaptureRunning and RadioBusy. These members are public only for the tests' sake. I want to take them out of Receiver's header and reach the state through a test-only helper, core::test::ReceiverProbe, in tests/core/ReceiverProbe.h. Probably it is declared a friend of Receiver, so the private state stays readable from tests alone. Renaming the members or wrapping them in an "internal" namespace would still leave them callable from the UI. A probe keeps the boundary in one place.

In this file I include the probe header and route the three calls through it. ProcessedBlocks is read both before RunUntil and inside its lambda, so both reads have to change. Calls that real users make, like OpenRawFile, RawPlaying and State().FreqCenter, stay on the receiver. Every other test that used the removed accessors needs the same edit, and the suite should build and pass with its expectations unchanged.